Two problems in the editing tools. First, pending bar edits carry over when a new working copy replaces the old one. This happens both when a plain element becomes active and when a selection range does. Stale "element changed" or "values pending" state can then be applied to, or reported for, the wrong copy. Second, when a creating tool is picked while a range is being drawn, the mode switches to "selected" even if the tool cannot make anything from that range. The user then loses range mode and can no longer move the range markers.

Today SetActive and SetActiveRange swap in a new working copy. They clear m_hGrabbed and reassign m_pRange, but they leave m_bElementChanged and m_bValuesPending in CEditState untouched. Those flags describe edits made through the bar on the previous copy, so they should not outlive it. Both entry points replace the copy, so both need to drop the flags. I'll give CEditState a small method that resets the two together, so a later flag can't be missed in one of the two places. I'll also note on SetActive/SetActiveRange that a new copy starts with no bar edits.

In CreatingTool, range mode with an existing m_pRange calls FinishRange(false) and then unconditionally sets kModeSelected. FinishRange can bail out early in two cases: when there is no range, or when MakeFromRange returns null. In the second case the range is still there, but the mode is forced away from kModeRange anyway. I'll make FinishRange return whether it produced a piece and only switch modes on true. This keeps range mode, and draggable markers, when the tool makes nothing. Reading the return value is better than checking m_pRange afterwards, because SetActive nulls m_pRange on success anyway. The return value states the intent directly. Other callers of FinishRange should still be checked; ignoring the bool keeps their current behaviour.

Tests should cover three things. Setting a new active piece or range clears both bar-edit flags. A creating tool whose kind yields no element from the current range leaves the mode at kModeRange with the range intact. A tool that does yield an element ends in kModeSelected.